Some code no longer matches the project's formatting style. Where a function call's arguments do not fit on one line, the style wants each argument on its own line. The call that builds a dictionary in createImmutable still packs several arguments per line. It should be brought into line so that running the formatter leaves the file unchanged and later diffs contain only real edits.

In createImmutable, the CFDictionaryCreate call passes nullptr, keys.data(), values.data(), CFIndex(keys.size()) and the two kCFType callback tables. These are spread over three lines with several arguments on each of the first two, which the current style no longer allows. The related files settle into a consistent pattern. Declarations and definitions pack their parameters up to the line limit. A call that has to wrap puts one argument per line. Overlong comments and enums are wrapped. This call is the spot in this file that probably still breaks the call rule, so I will run the formatter over it rather than hand-edit other lines. That keeps the result identical to what the tool produces.

This is layout only. The arguments, their order, the CFIndex cast and the release loop afterwards all stay exactly as they are, so behaviour cannot change. No new unit test makes sense. The check I need is that the file still builds and that a second formatter pass produces no further changes.